Some functions in the scene layout header are one-line bodies with the brace on the same line. The rest of the codebase is moving to a consistent style: four-space indents and function braces on their own lines. These helpers should match it so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now palmFile and markerFile in the Skyhog::Scene::Layout namespace are written as single-line inline functions. Each takes n, which counts from 1, and builds a relative path: "Landscape/Palms/palm" or "Positions/position", then the number, then ".obj". Other files such as the data generator and the palm texture painter are being reformatted in the same pass. Their function braces go on their own lines, and two-space bodies become four-space. These two helpers are the only places in this header that break that rule. The string constants like BoatFile are already fine.

I am only putting the braces on their own lines and indenting the bodies. The return expressions, the inline specifier and the std::string return type stay exactly as they are, so the paths come out the same. No test needs changing. A check that palmFile(1) and markerFile(1) still return the expected paths would confirm nothing drifted.